The TestConnection request writes its progress to standard output, one line per step, each led by the request's label. Control characters in the label, host, database or other reported texts are printed as they are, so a newline can start a line that looks like a separate step, and a consumer reading whole lines gets misled. Each step should stay on exactly one line, with control characters shown visibly. A request that lacks its P2 or P3 configuration tree, or has something other than a tree there, should also be refused with a message naming the key and what it should hold.

Today `RequestOutput` keeps the `P1` label and `Line` streams "[label] - text" straight to `std::cout`, followed by `std::endl`. Neither the label nor the text is looked at, so a newline, carriage return or escape byte in either goes out raw. Texts such as `record.host` and `record.database` come from configuration. One embedded "\n" splits a step into two lines, and the second line carries no label. The request handler also reads its trees as `request.Get("P3").AsTree()` and `request.Get("P2").AsTree()`. If a key is missing or holds a string, this probably fails with an error that does not say which request key was wrong.

For the output, I escape rather than strip. Dropping characters would hide what the configuration really contains. Writing "\n", "\r" and "\t" by name, and every other byte below 0x20 or equal to 0x7F as "\xNN" via `snprintf`, keeps the line readable and one line long. Bytes at 0x80 and above are not control characters, so UTF-8 text passes through unchanged. The label never changes, so I escape it once in the constructor and store the whole "[label] - " prefix as a `std::string`.

One wrinkle is that framework error texts arrive with their own closing line end, such as "...\r\n". The loader's new skip messages also end in "\n". If I escaped that, the output would show a literal "\r\n" before `endl`. A trailing run of '\n' and '\r' ends the line anyway and nothing follows it, so I find where that run begins, escape only the text before it, and write the run as it is. A line end in the middle of the text still gets escaped. A text made only of line ends prints just the prefix and those raw characters.

For the trees, I look up each key with `Find` and check `Is(QK_TAny::Kind::Tree)`. When the check fails, I throw a `QK_EException` that reads "TestConnection request without P2 (...)" when the key is missing, or "with no tree as P2 (...)" when it holds something else, followed by a short meaning. I could have put this check inside `ReadServerConfigFromTrees`, but that function takes trees and knows nothing of request keys. Only the handler can name P2 and P3. I run both checks before the `RequestOutput` is built, so a refused request prints no progress lines at all. P1 stays as `Get("P1").ToText()`.

Includes: `<cstdio>` for `snprintf` and `<string>` for the new helpers, and I sort them in with the boost headers.

Tests should cover these cases. A label holding "\n" produces one line whose prefix shows "\n". A host containing ESC prints "\x1b". A text ending in "\r\n" keeps that ending raw, while a "\n" in the middle is escaped. A tab appears as "\t". Text with bytes above 0x7F comes through unchanged. A request without P2, and one with a string as P3, each throw with the exact wording and print nothing.